The bench's test programme, pink-ish noise with kick and snare bursts every half second that makes the limiter work, is written privately inside the bench and can't be reused. Other measurement code, probably the checks behind the ceiling-overshoot figures on noise, hi-hats and drums, needs exactly the same signal so its numbers line up with the bench's. Make this signal generator available to every bench and measurement tool from one place, without changing a single sample it produces, so that existing timings and results stay comparable.

Right now the bench defines its own `pi` and a `makeProgramme` helper in an anonymous namespace. The helper fills left and right vectors for a given rate and length. It seeds `std::mt19937` with 2024 and low-passes Gaussian noise into each channel. On top of that it adds a decaying 60 Hz kick every 0.5 s and a noise snare offset by 0.25 s, with the right channel getting 0.8 of the snare. Both `measureCase` and `measureMeterNsPerFrame` call it. Because it sits in an anonymous namespace in this translation unit, nothing else can use it, and copying it elsewhere would let the copies drift apart.

I'll move the generator into a shared header, `BenchSignals.h`, and put it in a `bench_signals` namespace under a name that says what it makes, `drumsAndNoise`. Both call sites here then call that instead. The important thing is that the output stays bit-identical. That means the same seed, the same draw order from the distribution (lowL, lowR, the snare draw, then the two per-channel noise draws), the same constants, and the same double-to-float casts. If the draw order changes, the signal becomes different and past bench numbers stop being comparable.

Since this is a header, the function has to be `inline` and `pi` must be constexpr and kept inside the namespace, so that several including files don't collide at link time. The header also has to include `<random>`, `<cmath>` and `<vector>` itself. I'll also need to check that whichever targets include it can find it on their include path, and whether this file still needs `<random>` for anything else.

A good test is a golden check. Generate a short programme at 48 kHz with both the old code and the new header and compare every sample exactly, or compare a checksum. The bench's reported per-case figures should also stay within their usual noise.